Building the search index in CaptureIndex currently spins up its own dedicated thread each time, bypassing the project's shared background-work facility. The build should run through the same background execution path the rest of the codebase uses, so threading behaviour stays consistent and centrally managed.

prepareSearch moves the pending selections out of searchSource_ and hands them, along with the abandoned_ flag, to a lambda started via std::async with std::launch::async. The lambda builds a SearchIndex, calls rebuild with the selections and the abandoned pointer, and returns the unique_ptr; the result lands in pendingSearch_. The forced async launch means a fresh thread per call, outside whatever scheduling the project's Parallel helpers provide.

I'll switch the launch to Parallel::inBackground and include core/foundation/Parallel.h, leaving the lambda body and captures exactly as they are. The main thing I still need to check is that inBackground returns something assignable to pendingSearch_'s type, probably a std::future of the unique_ptr, and that its waiting semantics match, since code elsewhere probably waits on or polls that future. A test should confirm the index still builds off-thread, that the abandoned flag still stops a rebuild early, and that the finished index still reaches whoever waits on pendingSearch_.